The game program tests decide whether the players' state file was rewritten by comparing only its inode number before and after. This check is flaky in both directions. A freshly written file can land on an inode that a removed file just freed. After two writes it can even land on its own old inode. Then the signal test reports "the players were not saved" although a save happened. The same blind spot weakens the check that a refused second copy leaves the file untouched. We want a file-identity check that reliably tells a rewritten file from an untouched one.

Today the helper `Inode` stats a path and returns `st_ino`, or 0 if stat fails. `EachSignalToEndEndsTheGameTheNormalWay` records that number for each of the three homes' state files before starting the games. After each game ends from its signal, the test expects the number to differ, taking a change as proof that the players were saved. `ASecondCopyOnTheSameSaveFolderEndsAndLeavesTheFirstOneAlone` does the reverse: it expects the number to stay equal after the refused copies run.

The weakness is that inode numbers get reused. The save probably writes a new file and renames it over the old one. When it does, the old inode is freed and may be handed out again. A later write can land on that same number, so "the inode changed" is not a reliable signal of a rewrite. The first test can then fail spuriously. The second test's equality can also hold by coincidence, when a write actually happened.

I considered comparing the file contents instead. But the content after a save may legitimately match what was there before, so that would break the first test. Checking only mtime has a related blind spot. Two writes in quick succession could share a timestamp at coarse resolution, and comparing the inode as well guards against that. So I want a stamp that combines the inode with the modification time down to nanoseconds, `st_mtim.tv_sec` and `tv_nsec`. A rewrite then changes at least one of them in practice, even if the inode comes back. Returning it as a string keeps comparison simple and lets gtest print both values readably on failure. A missing file gives an empty string, matching the old 0 sentinel. `st_mtim` is the POSIX.1-2008 field name, and the code already relies on `stat`, so that should be fine on the platforms the tests run on.

The helper gets a new name, `Stamp`, and a new return type. That means updating the `saved` vector's element type and the `const ino_t saved` local, and replacing every `Inode` call in both tests. I'll add a short comment on the helper explaining why the inode alone isn't enough, so nobody simplifies it back. Nothing outside these two tests appears to use the helper, but I'll grep to be sure.

As for what the tests pin down: for every ending signal, the state file's stamp must differ after exit, while the existing checks still hold. Those are that the game exits with 0, that the file still contains "amulet" and that the log records the signal. For the refused copies, the stamp must be identical afterwards, proving the first game's save was not touched. A residual case is a filesystem with coarse timestamps that also reuses the inode. It is unlikely, but worth keeping in mind if flakiness persists.